On Windows, the admin tool tests fail intermittently when one test runs the tool more than once against the same practice folder. Its output from a fresh run sometimes cannot be captured. Each run of the tool in the tests should record its stdout and stderr reliably, whatever the timing.

Today runTool sends every run's stdout and stderr to the same two files, tool-stdout.txt and tool-stderr.txt, in the fixture's folder. On POSIX, reusing those names is harmless. On Windows, a file that was just removed can keep its name reserved while the delete is still pending, which lasts a moment after its last handle closes. When a second run comes right after the first, the output file for that run may fail to be created, so the test fails for reasons that have nothing to do with the tool.

I could make the runner wait or retry until the name frees up, but that is timing-dependent and still flaky. Instead I give each run its own pair of names, tagged with steady_clock's current count. The names then never collide with a file that is pending deletion, and nothing else has to change. One edge case: two runs could read the same tick on a coarse clock. The files are per-run and only read back right away, so I accept that risk. A test should run the tool several times in a row on one fixture and see each run's output intact.